The question about typed values uses the same box as the close question, so it also shows a Review... button. That button promises to show what the saves would write, but nothing is being saved here. Only the close question should offer Review...; the typed-values question should show just Store, Discard and Cancel.

Right now the CloseQuestionBox constructor always builds review_ with the object name CloseReview. It puts it at the left end of the button row and connects it to answer Review, whatever Wording it gets. A Wording holds only the first button's text and the three tips, so the box cannot tell which question it is asking. Switching on the wording's text or tips would be brittle. Instead I'll give Wording a boolean that is false by default. closeWording() sets it to true, and typedValuesWording() keeps the default. The constructor then creates, lays out and connects review_ only when the flag is set.

When the button is not offered, button(CloseAnswer::Review) must return null, and the header comment should say so. The typed-values caller's switch over answer() needs a Review case that falls through to Cancel. The existing per-wording test should check, for each wording, that the Review button and a child named CloseReview exist exactly when Review is offered.